On the notice screen, a sideways swipe across the notice text turns to the next notice, but the press that started the swipe stays behind in the text box. If the finger or mouse ends below the box, text gets selected along the way or afterwards, the box may keep scrolling by itself, and the next swipe may not turn. A swipe that starts on a word selected just before does not behave like an ordinary swipe either. A swipe should turn the notice and leave the text box as it was: no selection and no scrolling, by mouse or by finger. The next swipe should turn again.

The notice text box is a UITextView inside vakoPubMsgVC. The screen turns notices on a sideways swipe, and the page control and title follow. The press of a swipe still reaches the box's viewport, because DragScroller's eventFilter lets presses through so that taps keep working. The text box therefore starts a selection at the press. Once the swipe is taken as a swipe, the text box probably never receives a release it treats as the end of that press. It goes on selecting as the pointer moves. When the pointer leaves the box downward, it starts its autoscroll timer and keeps scrolling and selecting after the page has turned, even into the next notice's text. A press on text that is already selected is different again: QTextEdit treats it as the start of a text drag instead of a selection.

I do not want to swallow the press outright. Taps must still place the cursor, click buttons and choose list rows. The cleaner move is for DragScroller to end the press once the gesture turns out to be a swipe. It does that by sending the pressed widget a release that falls outside it. I can only do this for widgets where such a release ends the press and does nothing more: buttons come up without a click, line edits and selectable labels stop selecting, and the viewports of text boxes and item views stop selecting, stop scrolling and choose no row. Other widgets may act on a release wherever it lands, for example a backdrop that closes on any tap, so they get no such release. That is why I will write an explicit check rather than send the release to whatever was pressed.

The press can also arrive as MouseButtonDblClick when it follows a tap at the same spot. In that case Qt sends no MouseButtonPress, so DragScroller has to treat a double click as a press too. Otherwise a quick second swipe would again leave a selection behind. The swipe recognizer probably needs a way to tell that DragScroller is ending a press, so it can ignore the release it sends. The filter currently gates on isWidgetType and then casts. I will move that into a small shared helper that the modal-focus filter can use as well, without tripping the sanitizer's vptr check on objects that are half torn down.

In this screen's tests I will fill three products with 80 lines each so the box really scrolls. I will set the scroll bar to 3 and drag from near the bottom of the viewport, to the right and down out of the box. The test runs four ways: mouse or finger, starting on plain text or on a word selected beforehand. Setting the text cursor may scroll the box, so I set the scroll value again afterwards and check that the selection exists.

The test has to pin down several things. While the drag is held, the selected text must not change. After release the page must be 1 with title 新品2, and nothing may be selected. The number of timers registered on the box, read through QAbstractEventDispatcher, must be what it was before the drag, so no autoscroll timer is left running. After processing events, the selection must still be empty and the scroll value unchanged. A second swipe higher in the box must reach page 2, again with no selection and no extra timer.

To drive the pointer I will use a shared drag helper that both holds a drag and does a whole one, by mouse or by touch. The scroll-view tests use it too, and they check the same ending across buttons, lists, line edits, labels and text boxes in isolation.